The voucher screen (the menu's workspace register tab -4) is missing. Typing lines has no check before it, a field has no voucher lookup, and USTEWDDEKR is still a do-nothing stub. Users need a working voucher screen to enter and look up vouchers.

Today this header only declares the voucher operations: deletion, renumbering, the unit hook and register_voucher_functions. The screen routines the menu calls, EWIDDOW, USTEWDDEKR, OKDEKR and PODPDOW, have no declarations. USTEWDDEKR only resolves because the pending-stubs list registers it as an empty Value. So I declare the four routines here. PODPDOW takes a const Value&, which means value.h has to be included. I also add register_voucher_screen_functions. Keeping the screen in its own registration keeps it apart from the existing voucher functions, and register_voucher_functions can call it at its end.

The same change has to remove the USTEWDDEKR stub, or the stub and the real function would both register under one name. The implementations belong in a separate source file. A test should check that USTEWDDEKR resolves to the real routine, and that OKDEKR refuses line entry when its check fails.